Turning twips into pixels is done differently in different parts of the program. The main window rounds to the nearest pixel, while the gradient button's default size and the About dialog truncate. So the same design measurement can land a pixel apart depending on which code handles it. The button preview also places its buttons from its own saved data instead of from where the window puts them. I want one conversion, used the same way everywhere. I also want the window test to confirm that every button and its caption label sits at its designed place.

Today the window test builds its expected centring position with `MainWindow::Pixels`, a static that calls `std::lround` on twips divided by 15. It builds the screen's size in twips by multiplying the available width and height by 15. The geometry test checks frames, the three top buttons, the size box, the checkboxes, the language combo, the progress bar, the options panel with `Cortauno`, and the work-list area with `Lista1`, `Fra_mas` and `cortar_dos`. It does not check the other buttons in the options and more-files panels, or their caption labels.

The trouble is that 15 twips per pixel is restated in several places, and each place converts in its own way. `lumb` sizes itself with plain integer division. The About dialog's `Px` truncates too. The press shift in the button code hand-rolls a round-half-up. `MainWindow` uses `lround`. A control sized by one rule and placed by another can disagree by a pixel. Nothing pins the other button placements, so such a drift would go unnoticed.

I'll put the conversion in one shared screen header as free functions, `TwipsToPixels` and `PixelsToTwips`, and drop `MainWindow::Pixels`. Keeping the static on `MainWindow` and calling it from `lumb` and the About dialog would tie low-level widgets to the window class. It also can't serve the button code's `kPressShiftPixels`, which is a `constexpr`. So the shared function has to be usable in constant expressions. The `<cmath>` include and `kTwipsPerPixel` can then leave the window source. The test must follow: `CentredAt` should use `PixelsToTwips` for the screen area and `TwipsToPixels` for the result, so it computes exactly what `Centre` computes. It needs the new header included.

On edge cases, rounding has to match what `MainWindow::Pixels` did for the positive values the window uses. Otherwise every expected rectangle already in the test shifts, and the 352×174 window size check would break. `lumb`'s default size moves from truncation to the shared rule, so a design size that isn't a multiple of 15 may grow by a pixel. That is worth a look, though each button in the window gets its geometry set explicitly anyway. Offsets such as the parked `FrmOpcTop` could in principle be negative, so the rounding of negative input needs care. Separately, the button preview will now take real buttons from a constructed `MainWindow`. So the saved form-buttons data no longer has to carry rectangles, and its header's numbers become optional.

For the test, I'll extend the places table with `cortafolder` and `cortavarios` in the options panel. I'll add `morefiles`, `moredirs` and `cancelar` in the more-files frame. I'll add the captions `lbl_morefiles` and `lbl_cancelar`, each at the pixel rectangle its twips design gives under the shared conversion. That pins every button and caption the preview now borrows from the window. The centring check keeps confirming that screen-to-twips and back agrees with the window's own resize handling.